Both the desktop and command-line programs let OpenBLAS start as many worker threads as it likes for the eigen and factorisation routines. We want them to run single-threaded by default, so results and load are predictable. A user who sets OPENBLAS_NUM_THREADS should still be able to pick the thread count.

The spectrum code calls LAPACK directly, through dsyevd_, dpotrf_ and dsytrf_, and through Spectra. Nothing in our code sets a thread count, so whichever BLAS gets linked uses its own default. I want one small entry point that both mains can call before any real work starts. I'll declare it in a new header, ordination/linalgthreads.h, and define it next to the LAPACK declarations in the spectrum source. It calls openblas_set_num_threads, which is OpenBLAS's own setting. I declare that symbol weak and check it for null before calling, so a build linked against a different LAPACK still links and simply does nothing here. Checking for OpenBLAS at build time would mean more build logic for little gain.

In both mains I apply the default of 1 only when OPENBLAS_NUM_THREADS is unset, so the environment variable still wins. On the command-line side this goes right after openstandardstreams. On the desktop side it goes right after currentfolder(), before the seed check. Those callers probably still need <cstdlib> for getenv, which is worth a look. A test should check that calling setlinalgthreads is harmless when OpenBLAS is absent. Under OpenBLAS it should check that the decompositions give the same results with the setting applied.